The screen classes carry opaque names (Main, Main2, db, Menu), so tests and helpers are hard to read. They are being given descriptive names. The test helpers must keep opening each screen from the start menu by its menu choice under the new names.

Right now menuChoiceFor maps a class name to the start menu entry the user would type. It takes the part after the last "::" and looks it up in a static map keyed on "Main", "Main2" and "db". openFromMenu takes a screens::Menu. The screens are being renamed to RegistrationScreen, EditScreen, ListScreen and StartMenu. After that, the templated openFromMenu<T> would look up a name the map doesn't know. It would get an empty string and type nothing into Combo1. So I'm adding entries for the new names that map to the same three choices: 新規登録, 修正・削除 and データ一覧. I'm also changing the parameter type to screens::StartMenu so it matches the header.

I'm keeping the old keys for now. They cost nothing, and any leftover reference to the old names still resolves. The header comment now gives "screens::EditScreen" as an example, so its qualified name has to reduce correctly through the section call. The callers in the other tests also need a look: openFromMenu<EditScreen> and openFromMenu<RegistrationScreen> should each return a non-null screen of the right type.